The menu code and the shared program state still use a mix of cryptic, capitalised and Swedish identifiers. Examples are a data-file check called `Kolla`, state fields like `CurrentDataFile` and `ScalePercent`, and submenu members named `Panel1`, `Label1` and `FormCreate`. They sit beside the project's usual lower-camel-case, trailing-underscore style. That makes the code hard to read and search for anyone who doesn't know the old names. Every caller should use clear English names that follow the project convention. Behaviour must not change, and the widgets must keep the object names that lookups depend on.

Today `openExercise` and `SubMenu::press` store the chosen file in `state.CurrentDataFile` and then call `services::Kolla`. Only if that returns true do they open the form. The `SubMenu` constructor builds a raised panel held in `Panel1` and a title label held in `Label1`, then one push button per menu entry. When the menu is scaled it calls `FormCreate`. That function reads `state_.ScalePercent` and `state_.MarginUnit` to rescale the children, re-centre the title and paint the background. The `Form` action writes `state_.ProgramNumber`. Nothing is broken, but the names fight the rest of the class, which already uses `state_`, `menu_` and `buttons_`.

The cause is that naming was never brought in line as the code settled. `Kolla` does not say what it checks. `Panel1` and `Label1` say nothing about their role. `FormCreate` suggests a creation hook, but it actually runs inside the constructor, after the buttons are built, and only for scaled menus. So I rename the function to `services::checkDataFile` and the state fields to `currentDataFile`, `scalePercent`, `marginUnit` and `programNumber`. The submenu members become `panel_` and `titleLabel_`, and `FormCreate` becomes `createControls`. This gives the menu the same vocabulary the other forms are moving to, such as `margin_`, `stage_` and `initRandomState`.

One alternative is to add new names as aliases and leave the old ones in place. I reject that, because two names for one field or function would keep the confusion alive. A straight rename of every use is cleaner. The compiler will point out any caller I miss, since the old names stop existing. I leave `state_.RunMode` alone in this file for now. Whether it gets renamed too still needs a look at the state header, and I won't guess at it here.

One edge case matters. The Qt object names are strings, not C++ identifiers, and they must not change. The panel keeps "Panel1", the label keeps "Label1", and the buttons keep "Button%1". Tests and helpers find children by those names, and the reading-form screen tests already click `Button1` by name. Only the member variables change. The visible behaviour of `createControls` must also stay the same. It should scale only when the percentage is not 100. It should set the title width to the panel width minus one margin unit, with half a unit on the left. It should keep the worksheet-mode disabling of the flagged buttons.

Other code has to change with this. The `SubMenu` header declares the members and the renamed method. The `ProgramState` definition owns the fields. The services header and implementation own the data-file check. Every form that reads scale, margin, data file or program number needs its uses updated. The new story form already reads `state_.marginUnit`, `state_.scalePercent` and `state_.currentDataFile` and writes `state_.programNumber`, and the exercise form reads `state_.marginUnit` and `state_.scalePercent`, so they all need the new state fields. The screen tests that set these fields directly, and that call the random-state initialiser, need the same update.

Tests mainly need to pin down that nothing moved. The existing screen tests should build against the new names and still produce the same layouts at each screen size. A submenu test should find "Label1" and "Panel1" through `findChild`. It should check that a scaled menu's title stays centred within the margin. It should check that pressing an exercise button with a valid data file still stores that file in the state and opens the form. With an invalid file, it should open nothing.